The main dialog test and the report window test repeat the same boilerplate. Each closes the check's report while keeping its summary text, and each queues Yes/Ok message-box answers before pressing the check button. This duplication makes the tests noisy and easy to let drift apart. I'd like each test to express these steps in a single line.

Right now the MainDialogTest case ends its ModalScript with an inline lambda. The lambda reads the kReportSummary label into `after` and rejects the report dialog. After the script, a loop calls MessageBox::setNextAnswer for Yes and then Ok, and then Press hits kCheckButton. ReportWindowTest has the same two chunks almost word for word. I'll move both into the shared test support header. One piece is a factory that returns a ModalScript::Action capturing a QString by reference. The other is a helper that takes an initializer_list of MessageButton answers, queues them, and then presses the button. That header needs `<initializer_list>`.

The factory captures `after` by reference, so the local must outlive the script run. It does, because it is declared in the test body. The order of answers has to stay Yes then Ok, and answers must still be queued before the press. The existing assertions on `offered`, config.xml and script.done() stay as they are, so the behaviour should be unchanged. I'll adopt the helper in both tests at the same time.